Recorded demos only capture a press flag and a pointer position for each tick. The file has no header, so nothing marks it as a demo and nothing says which layout it uses. Pointer motion and key, character and focus events are never recorded, so a replay cannot reproduce them. The recorder should write a file that identifies itself and carries a version, and each tick should carry motion and events. Demos written before this change must still replay. The test helpers need to build files in both layouts.

Right now, after a scripted game is set up, `record_scripted_game` seeks to the start of the demo file. It writes only the seed with `mrb_write_demo_seed`, then seeks to the end so the ticks follow. The test helper `demo_bytes` builds that same headerless layout: four seed bytes, six-byte tick records and an optional zero end byte. Both the rewind-and-rewrite step and the standalone demo writer tool need to write the new header instead, through `mrb_write_demo_header`, which takes the same file and seed.

I keep `demo_bytes` unchanged and relabel it as the pre-header layout, because the reader still has to accept old files and tests need to produce them. Next to it I add `demo_file_bytes`, which builds the new layout by hand rather than by calling the writer. That way a test compares against an independent encoding. The layout is the eight bytes "MRBLDEMO", a two-byte little-endian version 1, and the four-byte seed. Each tick is a 1 marker, the touch flag, x, y, dx and dy as 16-bit values, and an event count. Each event is a kind, a 16-bit keycode, a 32-bit unichar, 32-bit modifiers and a repeat byte. The file closes with a zero end byte when asked. Negative coordinates go through `uint16_t` so they come out as two's complement. The unichar is cast to unsigned before it is split into bytes.

Tests should pin exact bytes for a header, a plain tick and a tick carrying events, and check that reading them back round-trips. They should tell a header apart from an old seed and from junk. Truncated files in either layout should still end the demo where the good records end.